All the source files sit in one flat directory and include each other by bare file name. It is hard to tell which headers belong to the application shell, the log window, the run engine or the editor. The code should be grouped into subdirectories, with includes that show where each header lives, so the structure is clear.

Today main_frame.cpp includes its own header and thirteen siblings by bare name: about_box.h, accessible.h, kolvane_view.h, settings.h and the rest. That only works because everything shares one directory. I am splitting the sources into groups. The application shell (main frame, menus, command ids, help, settings, about box) goes under app. The log window's pieces (document, view, accessible, editor hooks, gtk symbols, printout, status panes, app flags) go under runwindow. Scheduling goes under run, text operations under engine, and the editor installer under editor. Each include then names its directory prefix, and the include root becomes the parent of those directories. I am not adding extra include paths per directory, because that would keep bare names working and hide the structure again.

Every source file that includes a moved header needs the same rewrite: the view, the app entry point, the document, editor hooks, child frame, status panes, menus, printout and about box. The build script's source list and include directory probably also need updating, and I still need to check it. App-layer code now reaches into runwindow. The test is simply that a clean build compiles and links with no stale bare-name include left anywhere.